The subscription-support probe is sent repeatedly on one connection: handing the same online transport over again or registering the first subscription rewrites it before any answer arrives. It should go out once per connection, again after reconnects or a clear, and its answer must always route back.

Right now `onConnectionActive` is the only way the probe gets written. `setInterface` calls it whenever the client is Online, and `subscribe` calls it when the routing table is empty and the key is not `ProbeKey`. Its only guards are a missing interface and `isSubscriptionSupportKnown`. So every repeat hand-over of the same transport, or a first subscription on a live link, writes `ProbeKey` again while an earlier probe is still unanswered. Also, when a connection comes up after `clear` has emptied the table, nothing puts the `ProbeKey` entry back. The answer then probably has nowhere to route.

I'll split the guarded write into a private `probe()` and have it track a "sent, unanswered" flag. The flag resets on a real `connectionActive`, on a change of transport in `setInterface`, and in `clear`. `probe()` also re-inserts the probe routing entry if it is missing. I'd rather do this than add more checks at each caller, because the callers would drift apart. Tests should pin down four things. The same online client handed over twice writes one probe. A fresh `connectionActive` probes again. Subscribing after `clear` probes again. Known support writes nothing.